The logind test fakes (a private message bus and a fake login daemon) sit inside the zel driver's own test directory, so other components that want to test console-session tracking cannot reuse them. They should be shared OS-level test helpers, and this test should consume them from there.

The ServiceRoad test TheDriverFollowsTheConsoleSession, built only when QUENBAR_TEST_LOGIND is set, includes the fake login header from zel/zelqbdvr. It uses testing::PrivateBus and testing::FakeLogin, which inside quenbar::zel resolve to a zel-local testing namespace. It starts a private bus, skips when the bus address is empty, points a FakeLogin at that address, and drives the service. Because these fakes model the system bus and logind rather than anything specific to zel, they belong with the platform OS code. The helpers are moving to platform/os/testing, under the os::testing namespace, and the bus class is being renamed PrivateMessageBus.

In this file I only update the include path and the two type names. The test logic, the skip check and the ok() assertion stay as they are. I still need to check that the build target for this test links the new platform testing library. I also need to check that the old header has no other includers left. The test itself pins down the behaviour, so no new test is needed.